Several action source files define identically named file-local constants, such as the ignore-case key, in anonymous namespaces. When sources are combined into one translation unit, these collide and the build fails. The names should be unique per file, and the stored parameter keys must stay the same.

Right now RenameFromListAction declares kIgnoreCaseKey in an anonymous namespace with the value "ignoreCase". It uses that constant in defaultParameters, where the default is 1, and in prepareParameters. AddFolderNameAction and the regex base action define constants with the same or similar names. The sort-number and alphabetical-list actions also both define kStartValueKey, kStepValueKey and kPaddingKey. Anonymous namespaces only isolate names per translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo build, these become redefinitions. A helper called aliasOf in the substitution code has the same problem.

I could wrap each file in its own named namespace. Giving each constant a file-specific prefix is smaller and keeps every call site readable, so I'll do that here. The string values must not change, because saved rename presets use "ignoreCase" and the other keys. A test should load existing parameter maps and confirm the ignore-case default still comes out as true. A merged-unit build should compile cleanly.